The code base mixes naming styles. Free and member functions are in PascalCase (Install, Factory, CreateControls), and data members carry trailing underscores. The project should follow one Qt-like convention: camelCase functions and an m_ prefix on members. That makes the code easier to read and more consistent with the Qt APIs it calls.

In the combo box accessibility file there are two names that don't fit the convention. One is the anonymous-namespace factory function, Factory, which is handed to QAccessible::installFactory. The other is the public static ComboBoxAccessible::Install, which runs that registration once through a static initialised by a lambda. Both become lower camelCase: factory and install. The once-only guard and the QComboBox class-name check stay exactly as they are, so nothing changes at runtime. The overridden Qt virtuals, such as doAction, already follow Qt's casing and need no change.

Because install is public, the header declaration has to be renamed too, along with its caller in MainWindow::createControls. That caller is being renamed in the same sweep, as are the Skin and DevicePixels helpers and the test helpers. I prefer a project-wide rename over a per-file one, so the convention does not stay half-applied. Any remaining callers should be found with a build. No new behaviour needs a test; the existing tests compiling and passing is enough.